The top-ten ranking screen does nothing in the demo today: both opening it and computing it are empty. It should show a real ranking built from every pupil's saved results, with the demo's invented players each shown with a face. The demo build should also supply the screen's background so the screen can actually be shown.

Right now Program::OpenTopTen and Program::ComputeTopTen have empty bodies, so the menu entry does nothing and the ranking never updates. The fix has several parts. Program needs to own a top-ten form, built alongside the other forms. Opening the screen has to save the current pupil's results first, because the ranking reads every pupil's file and should include this pupil's latest work. It then ranks the candidates, passes in the face names, and runs the form modally. ComputeTopTen returns early when there are no candidates and otherwise applies the ranking to m_topTen for the current pupil's folder. The demo generator also needs a new asset subject that supplies the TopTen background and the face pictures.

In this test file I pin down what the generator has to produce. I add TopTen.bmp to the background cases at 640×480. A new test loads the face of each invented player (Zorina, Welma, Tobik, Hesta, Kardian) from Facjaty and checks that every one is 80×90, the size all faces share. Each failure message names the player, so a missing or wrongly sized face is easy to spot.